Script commands `expect` and `print` cannot read a scrolling label, such as a long song title that scrolls because it does not fit. Today `expect` does not treat such a control as a label with text, and `print` may not output the title the user sees. Scripts need to check and print scrolling titles the same way they do for plain labels.

Right now `shownText` only knows QLineEdit, QTextEdit, QPlainTextEdit and the other cases that follow, and `kindOfControl` calls a widget a "label" only if it is a QLabel. A ScrollingLabel probably paints its own text rather than being a QLabel, so `expect` gets no text from it and names its kind wrongly. The `print` branch calls `ui::text(label)` directly, which probably doesn't understand the scrolling control either. I'll include controls/ScrollingLabel.h and ask `scrollingLabelText(widget)` first in `shownText`, before the other casts, so a scrolling label returns its full text. In `kindOfControl` I'll count it as a label, so failure messages read "label ... shows". For `print` I'll use `shownText(label).value_or(ui::text(label))`. That way the scrolling case and the other widgets `shownText` knows are handled in one place, and anything it doesn't know still falls back to `ui::text` as before. I'm routing through `shownText` rather than adding a separate check in `print` because it keeps `expect` and `print` in agreement.

The test should build a ScrollingLabel that is too narrow for its text and assert `needsScrolling()`. The full text matters, not whatever slice is visible mid-scroll. Then it checks that `expect` passes, that `print` writes the name and the whole text, and that a wrong `expect` fails with the exact "label songTitleLabel shows ..." message.